Redrawing the month view is slow on busy months. Every repaint, resize or reload of the same month lays the grid out again, expands every recurring series from scratch and re-sorts each day. That happens even when nothing about the loaded rows, the grid, the display zone or the calendars' visibility has changed, so the view stutters for no reason. When nothing has changed, a redraw should reuse the work already done. Switching a calendar or an account off or on must still show up on the next redraw, in both directions, without a reload.

Today ReDraw always calls Layout, which runs ClearCells and empties each cell's placed list, and then DistributeItems. That rebuilds the account cache and the shown-calendar map, indexes exception rows, and runs ExpandSeries for every shown series. ExpandSeries pulls the rule through RuleOf, resets it and steps it over the grid. Each cell is then stable-sorted with CompareSystemTime. All of this runs on a plain repaint too. On a busy month the expansion and the comparator dominate, and the sort alone makes hundreds of thousands of key comparisons.

I want two layers of reuse. The first is at redraw level. If the cells still hold the placement the loaded rows would produce now, ReDraw should only recompute cell dates and rectangles and skip DistributeItems. To allow that, I split the rectangle part of Layout into PlaceCellRects, which no longer clears cell.placed. Layout becomes ClearCells followed by PlaceCellRects. A flag, placementKept_, says the cells hold exactly that placement. DistributeItems sets it, and ClearCells and SetTimeZone clear it. FileOccurrence also clears it when an occurrence is inserted outside placing, through the upper_bound path, because then the cells hold more than the loaded rows place. The flag alone is not enough, since toggling a calendar changes nothing in the rows. So RowIsShown records, for each account and calendar pair it first looks up while placing, the account and calendar objects and the shown result, through a shared LookUpShown. PlacementStillHolds repeats those lookups and demands the same objects and the same answer. That catches an enable switch, and it also catches an account that is replaced or removed.

The second layer is at the level of each series, for reloads of the same month. The store hands back the same shared immutable records. So I keep, per series row pointer, the list of FileOccurrence calls its expansion made, and replay them. A bare pointer is not a safe key, because a freed record's address can be reused. Each kept row therefore also holds a weak_ptr to its owner, and identity is checked with owner_before both ways. The weak_ptr keeps the control block alive, so a new record cannot share it. Exception rows get the same treatment: LoadedException gains an owner, and the kept list must match in count, order and identity. To reach the owning shared_ptr inside ExpandSeries, DistributeItems exposes the row it is placing through placingRow_. Only an expansion of that exact row while placing is recorded or replayed.

Kept expansions are only valid for one grid and one zone. I keep a generation counter, expansionGrid_. ForgetExpansionsOfAnotherGrid bumps it when the first date moves, and SetTimeZone bumps it too. Rows the store has replaced leave stale entries, so the map is cleared once it grows past twice the loaded rows plus 1024. The rule reset in RuleOf duplicates what GetLastOccurrence does internally, so it moves into RIcsRecurrence::Restart.

For the sort, I pack year, month, day and hour into one 64-bit number and minute, second and milliseconds into another. Then a comparison is at most two integer compares, ordered as CompareSystemTime orders them. wDayOfWeek is left out, and FileOccurrence already zeroes it and the milliseconds in the key.

Tests should pin down the visibility case. With two calendars shown, switch one off and redraw without reloading, and the day loses its item. Switch it back on and enable another account, and all three items come back in order. I would also want reloads of the same month to show identical cells, and a zone change or a moved grid to re-expand rather than replay.